Reading a large table into a snapshot uses far more memory than its cells need. While the rows come in, memory use climbs well above the finished table, and a column that repeats the same value row after row still holds a separate string for every cell. On big files this can exhaust memory or slow the load badly. The read should peak lower and store repeated values more cheaply. The resulting cells, NULL handling, row count and error behaviour must stay exactly as they are now.

Today `TableSnapshot::read` pulls each row through `columnText` and pushes every cell into one flat `std::vector<QString>`, row after row. Afterwards it walks that vector with a stride of `columns` to fill each column's `QStringList`, which is reserved to `m_rowCount` up front. The row count isn't known until stepping ends, so the flat vector grows by reallocation. At each growth the old and new buffers coexist, so the peak is well above the data itself. The flat vector also stays alive at full size while the per-column lists are filled, so its moved-from slots stay allocated until the function returns. On top of that, each cell is a fresh `QString::fromUtf8`, even when a column repeats one marker value down thousands of rows.

I want to keep the two-phase shape, because the existing comment says growing a list per column during the read costs more in the allocator than the copy. Instead of one flat vector, I'll collect cells per column into fixed-size blocks of `1 << 16` entries, each reserved up front. Growth then allocates one more block rather than reallocating everything. When filling a column, I'll move cells out block by block and free each block as soon as it is drained, so the staging memory shrinks as the final lists grow. For repeats, I'll keep the last `QString` per column and a `std::string` copy of its UTF-8 bytes. If the new bytes match, I push a copy of the last string, which shares its data through implicit sharing, and skip the conversion entirely. Only adjacent repeats are caught. Full deduplication would need a hash per column, and that is more memory than it probably saves for typical data.

NULL needs care. A NULL cell sets the remembered string to a null `QString`, and the next non-NULL cell must convert anew even if its bytes equal the stale `lastBytes`; checking `last.isNull()` covers that. Text still goes through the same `fromUtf8` call as before, so whatever that does with empty text stays as it was. `columnText` becomes unused and goes away, and `<string>` and `<string_view>` are needed. Error handling after the loop doesn't change.

Tests should compare cell contents, including NULL versus non-NULL, against a plain read. They should cover a row count crossing a block boundary, a repeated value right after a NULL, and alternating values. They should also check that adjacent equal cells in a column share data, for example with equal `constData()` pointers.